The cursor parser leans on process-wide globals: it reads the dictionary and the collector setting from them and writes the go-home time into one. This means tests have to clear shared state by hand in teardown, and two parses cannot stay independent. Parsing should work against a definitions object that the caller supplies, so that each parse stays self-contained.

Today `edit_cursor_block(curs&)` calls `parse_script_exit(c)`, which probably finds a script exit's columns in the global `dict_anchor`. `CursParser::run` copies the global `collector_at` into each cursor, and `number_value` writes the go-home deadline into the global `go_home_time`. The test fixture has to empty `dict_anchor` and reset `go_home_time` itself. I want the dictionary, collector and go-home time to live in the `Definitions` object from ctl/definitions.h and be passed in explicitly. The cursor chain `cur_anchor` stays global for now. This is a narrower step than folding every cursor global into the object at once.

The header needs that include and a new `edit_cursor_block(const Definitions&, curs&)` signature. The parameter is const because editing only reads the dictionary. `CursParser` holds a mutable reference, since it writes `go_home_time`. `parse_curs`, `parse_curs_text` and `parse_script_exit` take the object as well, and both `edit_cursor_block` call sites, plain and version-set, pass it through. The tests and benchmarks build a local `Definitions`. A test should pin down that a script exit resolves its columns from the passed-in dictionary and that `go_home` sets the time on that object.